The currency, settlement-type and voucher-group sets cannot be obtained through the component registry. Code that asks the registry for them finds nothing. Register them alongside the other ledger components, each bound to the ledger of the current call, so callers can resolve them the usual way.

RegisterLedgerComponents currently registers a factory for kAccountInfo, which builds a plain LedgerAccountInfo, then adds CommitThreadStores as a call-end hook and calls RegisterItemLedgerComponents. Nothing registers the basic ledger sets, so requests for kCurrencySet, kSettTypeSet or kVoucherGroupSet have no factory to resolve to. These sets are per-ledger data. The factory should not build a fresh standalone object the way the account-info factory does. Instead it should call the existing NewCurrencySet, NewSettTypeSet and NewVoucherGroupSet constructors with LedgerOfCurrentCall(), so each resolution is tied to the ledger active in the calling scope. That means including the headers for the basic sets and the ledger table.

One edge case is a resolution with no active call or ledger. I need to check how LedgerOfCurrentCall behaves then, and whether the New* constructors accept a null ledger. I should also confirm the keys are not registered somewhere else already, for example in RegisterItemLedgerComponents. A test should resolve each key inside a call scope and check that the set is bound to that call's ledger. It should also check that two different ledgers give distinct sets.